Attribute values that a seller typed in do not survive a round trip cleanly. This covers a free-text attribute with its own "o" key, such as a gift message, and the typed entry of a check list, which is stored as text beside chosen ids because it has no id. Importing a product into another account should keep these values as they were. The attribute column in the product grid should show them readably next to the named values. Otherwise sellers lose what they wrote, or see it mangled, whenever products move between accounts.

On import, the normalizer sends each collected attribute text through matchKeys over that attribute's value dictionary. A choice that has no id has an empty key in that dictionary, so matching it yields nothing useful and the seller's text is dropped. Value texts collected from a file also often carry a parenthesised translation, such as "Women(女)", so a plain fuzzy match can miss them or score them weakly.

I plan to replace that call with a per-part matcher. It first tries an exact, case-insensitive comparison of the part, with its parenthesised parts removed, against each option, and falls back to KeyMatcher::bestFor. When the part lands on an option whose key is empty, it keeps the trimmed part text rather than the empty key, because that is how such a choice is stored. The forceBest and matchThreshold rule stays as before. I am not teaching matchKeys itself about empty keys, since other callers probably rely on its current behaviour. Stripping translations only for the comparison keeps the stored text intact.

For the grid, cellText has to render these stored forms. The test Lookups gain an "s173" Style attribute whose values include "722" mapped to Vintage and an empty key mapped to Bohemian. They also gain an "o175" Gift Message attribute with an empty value dictionary. Whether the current cellText already handles these I still need to check, but the expectations are clear. An "o" key's value is shown as the typed text under its attribute name. "722|||Bohemian(波西米亚)" reads "Vintage,Bohemian(波西米亚)", so a part that is not a known id is shown as typed. However, "151|||9" on Color reads "Red,": a purely numeric unknown id must still come out empty rather than as "9", so the two cases must be told apart.

The tests should pin all three grid rows alongside the existing ones. The importer tests need an Earrings leaf that covers a typed value beside an id, a typed value alone and a free-text attribute, and a Dresses row for a translated value text. An export/import test into a new account should compare attr, custom and the rendered cell text with the source.